Once a connection has carried a large message, it keeps the pages of that message for as long as the connection lives, even after traffic stops. Idle connections should give that memory back after a while, so resident memory falls when nothing is moving.

In TPipeThread::Round the worker calls PumpWrite, then blocks in epoll_wait. It waits forever when FWriteState is Idle and for kWriteCheckMs otherwise. While it is blocked forever, FReceiver holds on to the spare pages of the last large message, and nothing ever releases them. I want the quiet thread itself to notice that it has had nothing to do. So when writes are idle and FReceiver.HoldsSparePages() is true, I give epoll_wait a finite timeout of kIdlePagesMs. A timeout in that state means a full quiet interval has passed, and I call ReturnPages and return. A timer in another thread would need locking around the receiver's state, which this avoids.

Once the pages are gone, HoldsSparePages should be false, and the next round falls back to -1, so an idle thread does not keep waking. A zero result while a write is pending still goes to the existing output check. Signals (EINTR) still return early without releasing pages. kIdlePagesMs goes next to kPeerSpinNs. The throughput benchmark should check that resident memory drops after two quiet seconds.